When the portal sends back a non-empty body that isn't valid JSON, it is dropped silently. The heartbeat reader then sees an empty body and reports something confusing. A garbage reply should show up as a clear "not JSON" failure that carries the parse error. An empty reply should stay harmless.

Right now `perform` runs `parse_json` on `sink.text` and sets `answer.body` only when parsing succeeds. On failure the error is thrown away and `body` keeps its default value. A caller such as the supervisor's heartbeat path then hands that default to `read_heartbeat_reply`, which fails for the wrong reason or, worse, accepts it. I want the parse error stored on `PortalAnswer` as an optional `body_error`. I'll set it only when the text has something besides spaces, tabs, CR and LF, so an empty or blank reply still means "no body". The field needs to be added to the struct in the header. I'm not making `perform` return a failure, because callers still need the status code for an answer they can't parse.

Callers that need JSON will use an accessor that returns the body or an `InvalidData` error beginning "the answer is not JSON: ". The heartbeat read gets switched to it. `settle_sessions` still takes `answer->body` directly, and I should check whether that call should go through the accessor too. Tests should cover three cases: a non-JSON body reaches the heartbeat as that error, a whitespace-only body does not, and valid JSON passes through unchanged.